Today a format run cancels only through the global FormatStatus and CancelMainThread flags, which signal handlers and other callers set directly. A run should be an operation with its own settings copy that can be cancelled like any other. It should report whether it finished, was cancelled or failed, so that both the CLI and the GUI can drive it the same way.

At present the header exposes only FormatThread(InstallFull). It runs on the calling thread and returns 1 for "All done" and 0 for refused, cancelled or failed. The CLI's signal handler stops it by writing fk::FormatStatus and fk::CancelMainThread. So a cancelled run and a failed run look the same, and the run reads the shared Cfg(). I am turning the run into FormatOperation(OpContext&, int installFull), which returns an OpResult: Done, Cancelled (the user cancelled or did not confirm), or Failed. It runs on the operation's thread with that operation's settings copy. FormatThread stays as a thin wrapper. It uses the caller's operation if there is one; otherwise it starts a new operation through GetRunner().RunHere with a copy of Cfg(). That keeps existing callers working without making each one set up an operation.

The local Clover archive search (FindCloverLocalDistr) becomes an operation too, as LocalArchiveSearchOperation, so it can be cancelled. On the CLI side the handler now sets an atomic flag, and a watcher thread calls CancelAll, which also reaches operations that start later. --all and --image then show fixed disks through a per-run source that reads SavedSettings, instead of writing Cfg(). Tests should pin down that a declined confirmation returns Cancelled and not Failed, that a nested FormatThread reuses the caller's operation, and that a signal arriving before the operation starts still cancels it.